The Windows lock-file handle can be inherited by child processes. A spawned child then keeps the file open, and possibly keeps the lock, after the parent releases it or exits. This blocks other processes from acquiring it. The handle should not be inheritable, and the header comment should state this requirement.

The header comment lists what the Windows implementation needs. That is CreateFileW with read/write access, full sharing and OPEN_ALWAYS, then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over offset 0 and length MAXDWORD:MAXDWORD, and UnlockFileEx over the same range. It says nothing about inheritance. If the handle is created inheritable, any child process started with handle inheritance gets a copy. That copy keeps the file object alive beyond the parent's release, and probably keeps the lock with it. The fix is to create the handle non-inheritable, either with security attributes whose bInheritHandle is FALSE or by clearing the flag immediately after creation. Passing the flag at creation time leaves no window where a concurrently spawned child could grab the handle.

I'm updating the comment so the contract records this next to the other CreateFileW flags. I still need to check the actual Windows source and apply the change there. The POSIX side probably needs the same treatment, for example O_CLOEXEC, but I should verify that rather than assume it. A test should spawn a child with inheritance enabled while the lock is held, release the lock in the parent, and confirm that another open of the file can lock it at once.